The preview dialog tests repeat low-level setup that other test files also write by hand. makeDocument builds each image with its own AddImage, setPixel and StoreImage loop. Two tests read a JPEG back by opening a QFile, asserting that it opened and converting the result by hand. The same boilerplate now appears across several test files, each copy slightly different, so it is easy to get a copy subtly wrong. These tests should use the shared test helpers for painting images and reading files. Their behaviour should stay the same: same colours, same truncation points, same expectations.

In this file, makeDocument loops over the sizes. For each one it calls AddImage at 32 bits, writes the colour into every pixel of WorkBitmap, and then calls StoreImage. Two tests need the bytes of photo.jpg. The unreadable-file test opens a QFile in a scoped block, asserts the open, reads a QByteArray, and later converts half of it with toBytes and left(). The JPEG scale test opens the file again and wraps readAll in toBytes. The shared test helpers are gaining addPainted, which adds an image and paints it from a per-pixel callback for any depth. readFile already returns Bytes. I want this file to use those helpers so it stops carrying its own copies.

For makeDocument, addPainted at 32 bits sets WorkBitmap pixels from the callback, the same as the loop did. The callback just returns colors[i] and captures by reference. That is fine, because addPainted calls it synchronously before i changes. One thing to check is that for 32 bits the helper does not call StoreImage; that call sits only inside the non-32 branch. makeDocument used to call StoreImage itself after filling WorkBitmap. That matters if anything reads the stored bytes before switching images. I need to confirm that AddImage or a later image selection commits the work bitmap, or the preview tests would start seeing blank images.

For the JPEG reads, readFile throws if it cannot open the file, where the old code failed an ASSERT. Either way the test stops, so that change is acceptable. Since jpeg becomes Bytes instead of QByteArray, the truncated copy becomes an iterator range over the first half, which keeps the same length of size / 2. The scale test's truncations already worked on Bytes, so only the read changes there.

No new tests are needed. The existing preview expectations for box layout, colours, skipped unreadable files and decoded sizes must pass unchanged. Those expectations are what pin down that the helpers reproduce the old setup exactly.